When the header editor's Exit asks "Save changes?", there is no tested assurance that pressing Escape backs out. Escape should leave the dialog open with the user's typed edits intact and the image file untouched on disk. A later Exit should ask the same question again. Losing edits or writing the file on an Escape would surprise users who only meant to cancel the close.

The header editor's tests already cover answering Yes at Exit, and a failed check keeping the dialog open. They do not cover the third answer: the close asker returning CloseAnswer::StayOpen. The list builder and the main window's closing tests are gaining the same Escape case, so the header editor should be pinned down alongside them. I want a test that opens an image built from TestHeader(1, 3) and reads the file's bytes first. It then types into TitleBox and replaces veldra::commands::closeAsker with one that records the question and answers StayOpen. Finally it calls reject(), which is what Escape does.

The test should check four things. Closed() is false. The title box still holds the typed text. The file's bytes equal what was read before. Exactly one question was asked. Comparing raw bytes catches any partial write, not just a changed title. I am only adding the test here. If it fails, the reject path in the header editor probably needs a look for how it handles StayOpen. The SeamGuard restores the asker after the test.